The gradient page control tests have grown long and repetitive. Colour checks run to one assertion per property, the pixel probes of painted tabs, the sheet frame and the close button each take their own line, and two mouse tests build the same form just to check clicking and then hovering. When painting goes wrong, the suite reports one mismatched pixel at a time. I want these tests shorter and easier to read, and I want a painting failure to report every wrong probe in one message. The behaviour they pin down must stay the same.

The GradPages tests work but are noisy. DefaultColoursReachThePagesThatKeptThem checks five sheet colours on five lines and then the joining page's colours on more. TabFacesAndTheSheetFrame probes about a dozen pixels with separate EXPECT_EQ calls, and each painted probe against a system colour has to wrap it in ColorToRGB. HoverFacesBordersAndTheCloseButtonsLooks works the same way. If one palette value drifts, a run shows a string of unrelated failures, and it is hard to see the overall picture.

For the painted checks I plan to use the probe helpers in qftest, At and Missing, and bring them into the file with using declarations next to FilledImage and PixelAt. Each probe becomes At(x, y, colour). Missing takes the image and a list of probes and probably returns an empty string when all of them match, or a description of the ones that miss. Comparing that result to "" gives one assertion per picture and a failure message that names every bad pixel. The old comments move inline in the probe list, so each group of probes still says what it checks: the active tab's bands, its outline and rounded corner, the plain tabs, and the frame opening under the tabs. I expect At to resolve system colours such as clBtnFace and c->Color() itself, so the explicit ColorToRGB calls go away. I still need to confirm that before trusting the clBtnFace and clMaroon probes.

Not every probe fits this form. The check that the far end of tab three differs from the plain colour is an inequality, so it stays as its own EXPECT_NE with a message saying a horizontal gradient runs across. The split-line check is a single pixel, so it reads PixelAt(p.Painted(), ...) directly and drops the reassigned img variable. The cut-corner pair and the pressed close-button pair become small Missing calls, and each keeps its streamed message.

For the default colours, I will compare a vector of TabColor, TabColorTo and TextColor per sheet, built by a small lambda. This pins down slightly more than before: sheet 0's and sheet 2's TabColorTo, sheet 1's text colour and sheet 2's tab colour are now checked as well, all of which follow from the setup. The joining page gets the same triple after SetPageControl, with a message. I will drop its checks from before it joins, clNone and clBlack. That default state is not what this test is about, and keeping it would break the single-comparison shape.

ClickingATabChoosesItsPage and HoverFollowsTheMouseOnlyWithHoverColours each build a TShownForm and TPages only to send mouse events, so I will merge them into ClickingATabChoosesItsPageAndHoverFollowsTheMouse. One edge case needs care: the hover part now starts after a refused change, with Sheets[2] active and an OnChanging handler still attached. Hover only reads HoverTab, and the first hover check expects -1 because no hover colour is set, so the earlier clicks should not affect it. I will confirm that nothing in the click section sets TabHoverColor.

The same cleanup applies to other test files that get the At and Missing using declarations, but this file stands alone. When the work is done, the tests must still check the same rendered pixels at the same coordinates and the same ActivePage, change count and hover results. The only intended differences are fewer lines, four extra colour checks, the removed pre-join defaults, and failure messages that group all the misses.